Every Sql object prepares its statements again, even when the same text has just run a moment earlier on another object. A page reload runs the same few dozen statements each time, and preparing them again takes a noticeable share of its time. Prepared statements should carry over between objects on the same connection and thread. Reuse must stay invisible to callers. Nested loops over one statement must each see their own rows. A statement whose table was renamed must fail the way a fresh prepare would. A reopened connection must still work. A statement left mid-read must not keep the database file locked against other connections.

Right now each Sql object builds its QSqlQuery from the connection in its constructor. The only reuse is within one object: when run sees the same text as m_prepared, it finishes the query and runs it again. As soon as the object goes out of scope, the prepared form is thrown away. Code that opens a fresh Sql for each read, which is the common pattern, pays for a prepare every time. That is where the reload cost comes from.

I want a per-thread cache of QSqlQuery objects, keyed by the connection name plus the statement text. QSqlDatabase and its driver handles are tied to a thread, so thread_local avoids locking and avoids handing a statement across threads. An object takes a statement out of the cache when it runs that text, and gives it back when it moves on to other text or is destroyed. Because the entry leaves the cache while an object holds it, a nested loop running the same query on a second object finds nothing cached and prepares its own. That keeps the rows of the two loops apart. Before giving a statement back I call finish(), which resets the engine statement. That matters for locking, because a select left before its last row would otherwise hold a read lock on the file.

A cached query may no longer be valid. Closing the connection makes the driver finalize its statements, and a run can fail badly. So I check that the query's driver is still the connection's driver and that its result handle is a non-null sqlite3_stmt*. An entry that fails the check is dropped and prepared fresh. For a renamed table, SQLite itself re-prepares on schema change, so the cached statement should fail with the same "no such table" error a new prepare would give. The cache also needs a bound, because statement texts built with changing names would otherwise pile up. I set a limit of 256, and when the cache is full I simply clear it. That is crude, but it is cheap and it resets rarely.

Other things have to change with this. The header now needs a destructor that calls release(). Copying must be deleted, since two copies would both give the same statement back. m_query should start with no result rather than bound to the connection, so that an object that never runs anything allocates nothing. When m_prepared is empty, release() returns without touching the cache. I also expose a static KeptStatements() count for tests, and note in the class comment that a statement one object holds is never handed to another.

The tests should pin down several things. After one object reads, the cache grows by exactly one. A later object running the same text takes that entry and the cache shrinks back. Nested outer and inner objects both produce their own correct rows. The rename case gives the exact error text and then reads again once the table is back. Closing and reopening the default connection still yields correct rows.

A second test should leave a select after one Fetch, let the object die, and then write from a separate "other" connection with busy_timeout 0. If the cached statement still held a lock, that insert would fail at once instead of waiting, so the test catches a missing reset.